Writing the primary colour and detail maps is slow on large maps. For every texel, the inner loop works out a texture offset from a per-column table. It then reads the three material textures at that scattered offset and blends them with the weights. Every row repeats this texture addressing, even though only a few distinct texture rows exist and the column pattern repeats. The maps should be written faster, using all the parallel bands as before. The output must stay identical byte for byte, with and without colour mirroring, because existing maps and tests depend on it.

Today WritePrimaryMaps builds a columnTexel table with one entry per map column, each holding TextureCoordinate(x, mirrorColour). Inside ParallelForRows, each stored row r maps to weight row side - 1 - r and computes its texture row. The loop then goes texel by texel, calling WriteColourTexel with an offset of (textureRow + columnTexel[x]) * 3, and WriteDetailTexel beside it. Every texel does its own scattered load from three textures. The colour blend and the detail write sit in per-texel inline helpers, so the compiler has little room to vectorise.

The column pattern has a period. TextureCoordinate repeats every MaterialSize columns, or every two MaterialSize with mirroring. So I only need that many column entries, capped at the map width for small maps. The texture row also repeats across map rows, so within one band many stored rows share a texture row. My plan: gather the texel values of one texture row once, in column order, into a MaterialRow. Then a row-level ComposeColourRow and ComposeDetailRow can stream contiguous data. These helpers would live in a new map_rows header in place of map_texel. The surrounding-maps writer uses the same helpers with an identity column table, and needs a ComposeLowDetailRow for its own detail layout. That layout is now a WriteLowDetailTexel in the texel header and should stay numerically identical, with the sum still formed in double.

To make the gathering pay off, each band sorts its rows by (texture row, stored row) and reloads only when the texture row changes. Each band keeps its own order vector and MaterialRow, so the threads share nothing. The sentinel "nothing loaded" is MaterialSize, which no real texture row can equal, so the first row always loads. I considered caching a gathered row per texture row across the whole image instead. That costs more memory and needs synchronisation between bands. Sorting per band is simpler, and rows are written to their own stored offsets, so processing them out of order is harmless.

Edge cases: a width smaller than the period, which the min handles. Mirroring doubles the period. Band boundaries may split a run of equal texture rows, which only means one extra load. The Load call takes the texture row offset as textureRow * MaterialSize * 3 and the period-length column table. ComposeColourRow has to wrap columns modulo that period, or I will need to confirm that it does. The weights still come from weight row y, not the texture row.

Tests should compare the new output byte for byte against the old per-texel path, for both mirror settings and for sizes below, at, and well above MaterialSize and twice MaterialSize. The surrounding maps need the same check, especially the low-detail channel.